The expression pane and the change-face pane each carry their own identical handling of face-search-started and result-ready notifications. Any fix to how face panes react to these events has to be made twice and can drift. Both panes should share a single behaviour for them.

Today COptionPaneExpression and COptionPaneChgFace both inherit from COptionPaneBase and CFacePaneLink, and each overrides OnPaneNotify with the same body. On platform::msg::FaceSearchStarted it calls OnFaceSearchStarted. On platform::msg::ResultReady it calls UpdateStatus. Everything else falls through to COptionPaneBase::OnPaneNotify. That is two copies of one dispatch, and a third face pane would mean a third copy. I want a common base, COptionPaneFace, that combines the option pane and the face link and owns that dispatch. Each pane then only supplies its own UpdateStatus as a virtual override, alongside the CFacePaneLink hooks it already has.

Each pane header drops its OnPaneNotify and includes the new base header instead of the two it includes now. UpdateStatus stays private in both but gets marked override, so the base must declare it virtual, probably as pure virtual. I chose a shared base over a free helper because the dispatch needs both parents' members. The change-face pane still implements OnFaceSearchStarted even though it does nothing there. A test should check that, in both panes, FaceSearchStarted reaches OnFaceSearchStarted, ResultReady refreshes the status, and any other code still reaches COptionPaneBase.